When to_html() runs on a long book, one thread does both jobs. It renders the HTML in pieces and it also converts each piece into the Python str, so the rendering and the building happen one after the other. On a machine with an idle core, the renderer should run alongside the str building. The taker must still receive every piece in order and on its own thread, and errors must come through intact. Batch workers that already keep every core busy need a way to turn this off.

At present render_html_pieces drives DocumentRenderer on the calling thread and hands each piece straight to the sink. In html_str that sink is the StrBuilder, so rendering and UTF-8-to-str conversion never overlap. I want a sibling entry point that spawns a renderer thread and hands its pieces to the caller through a small relay of three rotating slot strings. The relay uses a mutex and two condition variables. The renderer fills the slot after the full ones, and the taker drains the oldest full one. Each side touches its slot outside the lock. This keeps the sink on the caller's thread, which StrBuilder and the GIL handling probably need. A single shared queue of copied strings would allocate without bound, and three slots keep memory flat.

There are several edge cases. If the renderer throws, the exception_ptr has to travel through finish() and be rethrown after drain. If the taker's sink throws, the renderer may be blocked on full slots, so abandon() must make its writes return at once, and the thread must then be joined. If thread creation fails with system_error, I fall back to rendering inline. The Python side gets an atomic toggle, _html_helper_thread, kept out of __all__. I also add tests. One checks that the joined output equals the whole HTML at several piece sizes and that every write lands on the caller's thread. Another checks that a throwing taker propagates its error after its third write. A third has several threads each rendering beside themselves.